The driver-install sources wrap long declarations and expressions at a narrower width than the project's current formatting style, so running the formatter on them produces churn. Bring them in line with that style, without changing behaviour, so later edits show only real changes.

Right now `CompareDriverFileTimes` builds `installedPath` over two lines. `InstallInfFile` also splits its parameter list over two lines, both in the definition and in its declaration beside `InstallationInProgress` and `DeviceRescan`. The wider limit fits each of these on one line, so the formatter would join them. The same applies in the device-enumeration code: `ForEachMatchingDevice` and `DeleteInfFiles` rewrap their parameters differently under the new limit.

I'd rather run the formatter over every affected file than hand-edit one spot, so the definition and declaration of `InstallInfFile` stay identical and nothing is half-converted. This is whitespace only. The path checks keep the same comparisons, `>= kMaxPath + 1` on the system directory and `>= kMaxPath` on the full INF path, and no logic moves. No new test is needed. The existing tests should pass unchanged, and a format check, if the project has one, should report these files clean afterwards.